Several test suites repeat the same scaffolding in their own code. Each one mounts a small tmpfs to act as a full or read-only target drive, unmounts it in its own TearDown (or inline), checks that a failed backup left only whole minute files, and sets up the built language file. The copies have drifted a little apart, and one read-only mount is only unmounted if the test reaches that line. The mount handling, the whole-file check and the language setup should each live in one place in the shared test base. Cleanup should be reliable, and the tests should keep the same behaviour and skip messages.

Today the CLI end-to-end fixture includes sys/mount.h, keeps a `mounted` optional, and detaches it in its own TearDown. Its "target without room" test creates prefix()/drive_f, mounts a 300k tmpfs, records the path, maps F as removable, and skips with strerror(errno) when the mount fails. It also has a static ExpectOnlyWholeFiles that walks the image and compares every 17-character name ending in N.dat with the recorder's file of that name. The BackupWorker test repeats almost exactly this with a 12m tmpfs and an inline loop. The BackupPackage test mounts a read-only tmpfs as R and calls umount2 inline after the call. If an assertion ends that test first, the mount leaks.

The cause is that TempPrefixTest, the shared base, knows nothing about mounts. So each fixture grows its own member, its own TearDown and its own include. I want the base to own a MountTinyDrive(letter, options, readOnly). It builds the host folder as prefix_/drive_ plus the lowercased letter, mounts tmpfs with MS_RDONLY when asked, remembers the path in mounts_, maps the letter as removable, and returns the host path, or an empty string if the mount fails. TempPrefixTest::TearDown then detaches every remembered mount before it removes the prefix, so the unmount always runs. The other option is a scoped RAII mount object in each test, but the base class already owns the prefix lifetime, so tying mounts to it is simpler.

One edge is that R was mapped with the default "fixed" type before and now becomes removable. That is probably harmless for the folder-creation failure, but it is worth a look. The skip messages lose the strerror detail, because the helper only returns an empty string. The whole-file check moves out as ExpectOnlyWholeMinuteFiles(imageRoot, recorderDay) and adds the separator itself. Callers can therefore pass the day folder without a trailing slash. The CLI's `rec` ends in "/", so the join becomes a double slash, which the filesystem tolerates. UseBuiltLanguage takes over the two-line exe path and language setup in the worker and package fixtures.

The three fixtures then drop their mount includes, and the CLI and worker fixtures also drop their members and TearDown overrides. The tests should still skip cleanly where mounting is not allowed. Where it is allowed, they should still see "the target is full", the refusal for lack of free space, and the read-only folder message. Between tests nothing should stay mounted under the prefix.